In the resize dialog, choosing "stretch" with a width and height whose product is more pixels than any single image can hold (for example 99999 x 99999) is accepted. The run then fails on every file. The dialog should refuse such sizes up front with a clear message. Sizes that still fit, and other resize types whose result depends on each image's proportions, should keep being accepted.

Today ResizeWin::applyValues only checks that width and height are positive for type 4. A stretch gives every image exactly the requested size, so if that size cannot exist as one image, every file in the run fails. For the other types the output depends on the source proportions. For those, a huge width and height can still produce a long, thin image, so rejecting them here would be wrong. Rather than duplicate a pixel limit in the dialog, I'll ask the backend's calcResizeDims for the stretch case with a 1x1 source. If it returns an empty size, I report "Resized image width and height are too large for one image". That keeps the dialog consistent with whatever limit the backend enforces.

The tests should pin the boundary around 2^31 pixels. 99999 x 99999 and 99999 x 21476 must be refused, and 99999 x 21475 must be accepted. Type 0 with 99999 x 99999 must still pass through as a fit.